Several classes write straight into the log form's "List4" event list and colour its "Label27"/"Label28" per-LE cells by widget name. That spreads knowledge of the form's layout across the code. Error-code reporting should add and clear its event lines through one owner of the LE table instead.

Today ErrorCodes holds the log form and reaches into it by widget name. EcrireCodeErreur appends to "List4" through log_.at("List4").addItem, and eraseList clears that same list. AlarmReport, StopAllSequencer, EngineOrders and RestCountdown do the same with the list and with the Start/Stop cells. Any rename or redesign of that table means hunting down string literals in every class. I want one LeTable object that owns the event list and the order cells. ErrorCodes should take it in its constructor next to the form and call addEvent and clearEvents. The message text, including the " ------> " prefix for kStopActivated and " Error " for the rest, stays exactly as it is, and so do the reported_ latch and the WriteHisto call.

ErrorCodes still keeps log_, probably for fillTexts or other log-form fields, so I only add the table reference rather than swap it out. The parameter sits third, after log, which changes the constructor's order. So wherever ErrorCodes is built needs updating, and the same goes for the sibling classes. A test should pin two things. First, a first report adds exactly one event with the right prefix and a repeat adds none. Second, eraseList empties the table's events.